Pressing Ctrl-C or sending a termination request while the setup dialog is open does not behave like the rest of the show. It should cancel the dialog the way Escape does. The interrupt should still be recorded so the program exits with the status that matches the request.

The setup dialog's event loop treats SDL_QUIT as cancel, and its comment assumes Ctrl-C arrives that way. That is no longer true. The platform layer now sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGINT and SIGTERM stay with systemCatchInterrupt, and main catches interrupts before runShow. As a result, a Ctrl-C during the dialog sets systemInterruptStatus() but produces no event, and the dialog keeps waiting. I could inject a quit event from the signal handler, but SDL calls from a signal handler are risky, and the main window's collectEvents already polls the status.

So after draining events on each pass I will check systemInterruptStatus() and call endDialog(setupCancel) if no result is set yet. SDL_WaitEventTimeout returns within 100 ms, so the check runs promptly. I will also update the SDL_QUIT comment. A test should pin down three things: an interrupt during the dialog cancels it, the show does not start, and main returns 130 or 143.